The private message bus helper, a dbus-daemon with its own configuration and service folder in a temporary folder, lives only in the test namespace. Non-test code needs the same isolated bus and cannot reach it there. It should be available to the rest of the program, while tests that include the test header keep compiling unchanged.

Today this header declares kestrine::test::PrivateBus. It starts a dbus-daemon with its own config and service folder inside a QTemporaryDir, so the user's session bus is never touched. It has an Options struct with allowOtherUsers, and accessors for address, error, serviceFolder, folder and pid. kill() ends the daemon with SIGKILL to mimic a crash, and the destructor stops the daemon. Because it sits under the tests, non-test code cannot use it without depending on test sources.

I am moving the class unchanged into the platform code as platform::PrivateBus, in platform/PrivateBus.h, and cutting this header down to an include of that file plus a using-declaration in kestrine::test. That keeps existing test includes and the test::PrivateBus spelling working, so I don't have to touch every test file now. A separate copy or a subclass would only let the two versions drift apart. The implementation file probably has to move too, and the build files need updating so the platform library compiles it and the tests link against it. A run of the existing bus tests, including the kill and allowOtherUsers cases, should show that nothing changed in behaviour.